Several source lines, including the range check on the level-100 scale in `renderWave`, run past the line width the project now wants. They should be rewrapped to fit, so the code reads consistently and a formatting check stays clean. Behaviour and messages must not change.

`renderWave` validates the level-100 setting against `kLowestLevel100Dbfs` and `kHighestLevel100Dbfs`. When the value is out of range, it throws `std::invalid_argument` with a message built from the two bounds converted by `std::to_string(int(...))`. The first line of that concatenation runs longer than the width the project is moving to, probably a narrower column limit in the formatter settings. The same kind of overlong lines appear in the tests and in the header that holds `ToneSettings`. Those are being rewrapped alongside this one.

I only move the break so that `" to "` starts the continuation line. The tokens and their order stay the same, so the text of the thrown message is identical: "level 100 must be at … to … dBFS". I leave the check, the clipping test against `kClipsAboveDbfs`, and the comment alone. No new test is needed. The existing tests that exercise `renderWave` and its errors should pass unchanged, and a formatter run over the file should now report nothing.